Escaping ASCII text for output is slower than it should be on generated code. Plain stretches are only copied in bulk when a whole eight-byte word is clean. Any word that holds a byte needing escaping, such as a newline, is written out byte by byte. Generated code has a line break every few words, so most of such text takes the slow path. I want each plain run up to the byte that ends it copied at once, and only that byte escaped. Scanning should use wider loads where the machine has them. The output must stay byte-for-byte identical.

Today PutAscii walks the text eight bytes at a time and asks NotPlainIn whether a word holds anything that needs escaping. Clean words are gathered into a run and passed to ioSink.Put in one call. When a word has even one flagged byte, all eight of its bytes go through PutByte one at a time. The bytes under eight at the end go the same way. The old comment assumed runs would be long and escapes rare, or that values would be a few bytes between quotes. That does not hold for generated code, where every line ends in a control byte after a few words. Nearly every word near a line end is written byte by byte, and the clean runs around them are cut short.

The fix is to stop treating a flagged word as a unit. NotPlainIn already tells me which bytes are flagged, and the lowest flag is exact, because a borrow only flags bytes after a flagged one. So I can take the position of the first flagged byte, FirstFlagged, by counting trailing zeros and dividing by eight. I then Put the pending run up to that byte, escape just that byte into Room(8), and start a new run right after it. Bytes past the flagged one in the same word are rescanned from the new position, not written one by one. A run now spans any number of words, and apart from the tail only the bytes that need escaping take the slow path. On big-endian targets the first byte in memory is the most significant, so I count leading zeros there instead. I still need to check that NotPlainIn's flags keep the same exactness in that byte order.

Where SSE2 is available, I scan sixteen bytes at a time before the word loop takes over. A signed compare against ' ' catches both control bytes and every byte from 0x80, since those are negative as signed chars. Equality tests cover '"', '\\' and '<'. The movemask gives one bit per byte, and its trailing zero count is the position directly. This set has to match exactly what NotPlainIn flags and what PutByte changes, so I must confirm that against NotPlainIn and kByteForms. If they differ, the two paths would produce different output for the same text.

The state is just `run`, where the pending plain bytes begin, and `at`, the scan position. The escape lambda Puts the bytes from run to the flagged index, writes the escaped byte, and moves both past it. After the loops I flush the run from run to at, then finish the tail of fewer than eight bytes with PutByte as before. Put may be called with zero length, for example when two flagged bytes are adjacent. I should confirm the sink accepts that cheaply. Room(8) for a single escaped byte has to cover the longest form in kByteForms. The old code reserved 8 * 6 + 8 for eight bytes, which suggests forms of at most six.

I considered keeping whole-word escaping and only widening the scan. That would leave the main cost in place, because the problem is how much is written byte by byte, not how fast the scan is. Using unaligned loads through memcpy and _mm_loadu_si128 avoids any alignment handling. The word loop picks up at whatever offset the wide loop stops.

Tests should compare PutAscii against a plain byte-by-byte PutByte reference. They should cover the empty string and texts of length 7, 8, 15, 16, 17 and longer. They should place a flagged byte at every position inside a word and a sixteen-byte chunk, and put flagged bytes next to each other, at the start, and in the last byte before the tail. Texts made only of flagged bytes, and bytes at or above 0x80, should be included too. Builds with and without SSE2 should both pass.